The ten convolution filters are slow on images where the kernel's divisor is not a power of two. That path scales each source row to doubles and filters one output row at a time. For every group of output columns it reloads all three neighbouring rows, so each scaled row gets loaded three times. On processors with AVX2 this path should run noticeably faster. The output must stay byte-for-byte the same as today for every kernel, image size and border. Rows must still be committed to the current plane, with their marks cleared, as before.

In `Convolve`, the non-power-of-two path keeps three scaled rows in slots `r % 3`. `run` walks every row: it builds a nine-pointer window for the interior columns, calls the row function (`ConvolveRowAvx2` when the CPU has AVX2), handles columns 0 and w-1 separately, and commits row r - 1 only after row r is done. Vertically neighbouring output rows share two of their three source rows, yet each output row loads its three rows again. Per group of four outputs that is nine vector loads, and the next row repeats six of them.

The cure is to produce two output rows r and r + 1 together from the four scaled rows r - 1..r + 2. Each middle row is loaded once and feeds both sums, so twelve loads serve what used to take eighteen, a saving of a third. Unrolling only across columns would not help, because the redundant loads run vertically. I build each sum in `TwoSumsAvx2` as its own chain, in the same row-major order over the kernel's non-zero positions as `WindowSum`. That way the floating-point result should match the single-row path exactly, not just approximately. Eight columns per step let me pack both rows into one 16-byte vector and store its low and high halves. Leftover columns fall back to the scalar `WindowSum` with two nine-pointer windows. The function table is filled only when `__builtin_cpu_supports("avx2")` holds. Otherwise every entry is null and the loop uses single rows.

Four rows now have to be alive at once, so the slots become `r % 4`, and scaling turns into a monotonic `scaleThrough(r)` that scales every row up to r exactly once. When row r + 2 is scaled it overwrites slot r - 2, which no pending output needs any more. The commit timing changes too. The one-row delay exists only because the integer path reads `m_pCurrent` directly while filtering the next row. The scaled path reads the current plane only when it scales a row, and it always scales ahead of the rows it writes. So it can commit each finished row at once, which also suits two-row blocks far better than a one-step lag would. I therefore make `run` handle a range of rows and commit each row immediately unless `bDeferCommit` is set. The integer path sets that flag and keeps its own deferred loop, so its behaviour stays the same.

The first and last rows keep going through the general window. There a missing row contributes the centre pixel, which the four-row kernel does not model. The pair step runs only while r + 2 < height, with single rows covering any remainder. A height of 1 filters row 0 and nothing else. A height of 2 gives row 0, then row 1 through `oneRow`, with the pair loop skipped. After a pair I still have to fill border columns 0 and w-1 for both rows. I reuse `run` with a borders-only flag so it skips the interior, which the caller has already filled, and still commits the row.

For widths where w - 2 is under 8, the whole interior goes through the scalar tail. That tail has to handle n of 0 or less without writing anything, and I still need to check that for very small widths.

A test should compare this path against the single-row results for every kernel, the magnitude kernels included. It should use heights 1 through 5 and some odd and even larger ones, and widths that give zero, partial and several full eight-column groups. The bytes must match exactly, and the mark plane must be cleared on every row afterwards. It should also run with the two-row table forced empty to cover the fallback.